The mouse wheel does nothing over the effect preview panel. The only way through the thumbnail rows is to drag the scroll thumb. Turning the wheel over a picture, a caption or the sheet should scroll the rows: one notch moves one row, and finer wheels and touch pads move a proportional amount. The scrolling should stop at the track's ends, and the thumb should stay in step with the sheet.

At present the only thing that scrolls the sheet is ImgBtnTrackMouseMove. It clamps the thumb's top between 20 and the bottom of imgLine minus the thumb's height, moves the thumb there, and places PanelMove at (20 - top) * ScrollRatio. The panel has no wheelEvent, so the wheel is ignored. I want the wheel to move the thumb exactly as a drag does, so the two can never disagree. I'll pull the clamp-and-move into a MoveThumbTo helper that both paths call, rather than shifting PanelMove directly, which would mean recomputing the thumb position separately.

A notch is 120 units of angleDelta and should equal kRowPitch of sheet, which is kRowPitch / ScrollRatio of thumb. That is a fractional number of thumb pixels, so I'll keep the remainder in wheelThumbPixels_. Eighths of a notch then add up to a full row. I'll skip the event while a drag is in progress, and also when ScrollRatio is zero or less, to avoid dividing by it. Since wheel events pass up to parents, putting the handler on the panel should cover the pictures, captions, sheet and thumb. Tests should check a notch in each place, the accumulation of eighths, and that both track ends hold.